Cutting sheets do not hold up for large jobs or for every customer name. When a pattern has hundreds of different pieces, its piece table does not fit under the drawing on one page, and the table needs to carry on over as many following pages as it takes. Each piece should be listed exactly once, the drawing should appear only on the first of those pages, and the later pages should be marked as continued. Every page should read "Page X of Y" counted over the whole document. A customer name typed on a Windows station, such as one with ü or ö, should print correctly on the first page.

The first-page test in the cutting sheets suite builds a job with 48 patterns plus one missing material. It checks the materials count, what is left out, and the contents pages. Every pattern it uses is small, so each fits on one page. I suspect the layout simply keeps placing piece rows under the drawing until it runs off the page, because nothing ever forces a long table to break. The customer field is probably copied straight into the page text as if it were UTF-8, but a name typed on a Windows station arrives as single-byte Latin-1 or cp1252 and comes out mangled.

For the table, the better approach is to let one pattern result produce several SheetPages. The first page carries the drawing and as many rows as fit. Each later page carries only rows and is flagged as continued. I considered shrinking the font or the row height until everything fits, but at 600 pieces that would make the table unreadable. Repeating the drawing on every page would waste space and make it unclear which page the cutter should work from. Once one result can span several pages, page numbering has to be done after the whole document is laid out, so that "Page X of Y" uses the real total and not a per-pattern count.

For the name, I decode the bytes as UTF-8 only when they are valid UTF-8, and otherwise fall back to Latin-1. That way a name already stored as UTF-8 is not decoded twice. I still need to check where else the customer string reaches the page or the report, and make sure they all go through the same conversion.

Edge cases to watch. The split must not drop or repeat the row at a page boundary. The pages must keep result pointing at the same pattern so that results[p.result] still resolves. The contents pages should point at the first page of each pattern. Adding the grid pattern raises the materials count from 12 to 13. The existing loop that checks 48 pattern entries must not start counting the grid as well; a failure message noting that the grid's plate is 3000.0 x 2000.0 will help if it does.

The test extends the existing first-page test with a 30 x 20 grid of 100 mm pieces named G1 to G600 and a customer of "M\xfcller & S\xf6hne". It should check that "Customer: Müller & Söhne" appears on the contents pages. Every page must contain its own "Page k of N". The grid must take at least three pages, with hasDrawing set only on the first and continued set only on the rest. Across those pages, exactly 600 distinct G labels must be found, with no duplicates.